Room scripts that run through the path which executes a pending chunk and then sets the "room" global never see the chapter's script globals, so scripts that reference chapter-level objects fail there. The room script needs the chapter globals registered alongside "room", as in a normal session.

In CRoomBase::Init, the branch that calls m_script.RunPendingChunk() then registers only "room" via SetGlobalObject. Where the chapter's globals belong there is just a TODO(merge) comment naming CChapterBase::SetScriptGlobals. The comment above says the pending chunk was prepared on the main thread before the room and the chapter's globals existed, so the chapter globals have to be set here, after the chunk runs. Nothing else fills them in, and any room script touching chapter state breaks.

I'll include CChapterBase's header and call SetScriptGlobals on m_script right after "room" is set. I'll fetch the chapter through CChapterBase::GetInstance() and guard against a null result, since a room might initialise without an active chapter. Skipping the call then leaves the old behaviour. The else branch calling m_script.Init() stays as it is. Whether that path already gets chapter globals some other way still needs a look. A test should check that after Init on this branch the script can resolve the chapter globals as well as "room", and that Init with no chapter instance does not crash.